The UI sources do not follow one layout style. Some constructors pack several member initializers onto a single line, and some destructors and accessors put their whole body on one line. Reformat these to one consistent style so that reviews and blame stay readable. Behavior must not change.

In TitleScreenContinuation, the constructor's initializer list puts the QObject base, window_, onClick_ and timeoutMs_ on one wrapped line, with onContinue_ on the next. The destructor's body, which only calls qApp->removeEventFilter(this), sits on a single line. HelpViewer has the same pattern in its destructor and in window(), and it has a long setHtml call whose .arg is tucked onto the end of the string literal. This reads like the output of an older formatter configuration, probably one that packed initializers onto as few lines as possible and allowed short function bodies on a single line.

I will put each initializer on its own line in the existing order and expand the one-line bodies into normal blocks. The long setHtml call gets the same treatment in the other file, so the style is uniform. Any auto-formatter configuration probably needs a look so that it does not fold these back. The behavior is unchanged: the initializers stay in the same order and the bodies stay the same. Because of that, the existing tests only need to keep passing, and no new test is needed.